The source is laid out inconsistently. Some calls and declarations wrap early, well short of the width used elsewhere, and others run past it. Short one-statement functions sometimes sit on one line and sometimes span four. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the entry tests, like the rest of the tree, laid out in one uniform style at a single line width, with no change in behaviour, so later changes only show what they actually mean.

In the entry tests the layout has drifted. The `WideError` constructor uses a full brace block for one `SetWideMessage` call. The `ScriptedApplication` construction in the unhandled-error test runs past the width the rest of the code keeps to. The expected `Journal` in the normal-quit test is wrapped with uneven rows, its first row running past the width. The stand-alone platform test splits a short one-line lambda across three lines. None of this is a bug. The trouble is that every hand edit drifts in its own way, and other files show the same habits, such as early-wrapped constructor parameter lists and a multi-line `TAVRIN_ASSERT` macro.

Hand-fixing only the worst lines would not stop the drift, so I want the formatter's settings to define the style and to run over the whole tree. Short functions and lambdas collapse onto one line when they fit. Long calls break after an argument and align to the open parenthesis. Long brace initializers are packed into columns. This touches many files at once. It is better to do it in one pass than to leave mixed styles that a later formatting run would churn anyway. I will keep this pass free of any logic edits so it is easy to review.

Edge cases are purely about meaning. String literals such as "init failed", the error file paths and the line numbers must stay byte for byte the same. The order of the expected journal entries must not change, even though the rows regroup. Macro bodies must keep the same tokens. A reflow of a lambda or initializer must not change what it captures or how its values nest. To check the result, the existing tests should build and pass with no changes to their expectations, and running the formatter a second time should change nothing.